The settings round-trip end-to-end tests each seed the viewer's t590.ini with a hand-written block that opens a QFile, asserts the open, and writes the bytes. This boilerplate repeats in several tests, is noisy, and does not check that the write actually succeeded. I want seeding a fixture file to be a single checked statement, using the project's shared test helpers.

Right now two tests in SettingsRoundTripE2E, the bounds-come-back test and the refused-size test, each open a scoped block. Inside it they construct a QFile at dir.path() plus "/t590.ini", ASSERT_TRUE that it opens for WriteOnly, and call write with the INI text. The return value of write is ignored, so a short or failed write goes unnoticed. The file is closed and flushed only when the scope ends, which is why the braces are there. The only thing that differs between the two copies is the content, for example "[Form]\nX=100\nY=80\nW=800\nH=600\n" in one and the W=0/H=-20 case in the other.

I'll use a shared helper from ImageFixtures.h, fixtures::WriteFile(path, bytes), which returns a bool so the call site can stay a single ASSERT_TRUE. The helper probably already exists there for writing image fixtures. I still need to check that it writes the whole buffer and closes or flushes before it returns, because the Viewer launched next has to read the complete file. If it doesn't, it has to be made to. After the switch the QFile include may no longer be needed in this file, but other tests may still use it, so that needs a look. The tests' assertions about window bounds stay as they are. What they must keep pinning down is that the seeded values round-trip exactly, and that the refused size is saved as the size the window really got.